The shared test helpers (loopback server, test host, fake tools and the bundle fixture) are scattered. They live under different namespaces, tf::test and hardware_testing, and tests reach them through bare or relative include paths. The helpers should sit together under one include prefix and one namespace, tf::testing, next to the existing testing utilities, so every test finds and names them the same way.

Right now this slow-probe test includes "fake_tools.hpp", "loopback_server.hpp" and "test_host.hpp" as bare names. It pulls LoopbackServer and TestHost from tf::test and FakeToolDir from hardware_testing. That only works because each test target carries the right include directories. Other suites do the same with a relative "../shell/loopback_server.hpp" or a local "fixture.hpp". Meanwhile wait.hpp, files.hpp and temp_dir.hpp already live under tf/testing in tf::testing, and fake_tools even had to import TempDir and write_file into hardware_testing. I'm moving these helpers into that same home. I'm not adding aliases for the old namespaces, so there is one name per helper and no leftovers.

Every user has to be updated together: the include paths, the using-declarations, and fully qualified names like the tools variable here. Two suites stay inside namespace tf::test themselves, so they need explicit using-declarations for the moved classes. Inside tallowfinch namespaces, a bare "testing::" does not reach tf::testing (lookup never searches tf), so I write tf::testing::make_bundle in full. The build files probably need the new include root, and that still needs a look. There is no behaviour change, so the existing tests compiling and passing is the check.